Texture units are handed out by a counter that only ever grows, and nothing stops it from passing the number of combined texture image units the OpenGL context has. A texture given such a unit cannot be made active. It ends up bound on whatever unit happens to be active and gets sampled in place of another texture, which is silent and wrong. Handing out a unit past the last should fail loudly instead. The same goes for a glTF file whose textures would not fit in the units left.

Today `take_units` just does a `fetch_add` on `NEXT_TEXTURE_UNIT` and returns the base as a `uint32_t`, with no bound at all. I'll read the context limit through `gl::limits().max_combined_texture_image_units`, which means including the loader header. If `base + count` exceeds that limit, I'll call `fatal` with a message naming the last unit asked for, `base + count - 1`, and the unit count. A batch from `new_many` then fails as a whole rather than part-way. The check has to run before the GL name is generated, so no `glGenTextures` happens for a unit that does not exist. Whether the texture constructor calls `take_units` before generating its name still needs a look. The counter is still advanced on failure, but since `fatal` ends the run that doesn't matter.

Scene loading should fail earlier and more gracefully. `SceneManager::load` gains a `units_taken_after` count, and it rejects the file through `gltf::reject` when the units already in use plus the file's textures plus that count exceed the limit. Its callers will need updating. The test should take every unit up to the last and check that the last one binds as `GL_TEXTURE0 + units - 1`. It should then check that one more fails with the exact message, that a `new_many(2)` batch also fails with a message containing the same past-the-last wording, and that the recorder saw no `glGenTextures`. A glTF builder helper that makes many textures sharing one image will let a scene test cover the load check.